When `mkfdd` is run without an output image or a source, it refuses with exit status 1, the status used for ordinary failures. A missing or wrong operand is a usage mistake. It should exit with the usage status (2) and print the command's synopsis, so that scripts and users can tell it apart from a real failure.

In `CmdMkfdd`, the local `refuse` lambda shows catalogue message `id`. When the catalogue's own text for that id is a bare "?", it also shows the plain wording. It then returns `kExitFailure`. It is used for the empty output operand (701/1283) and the empty source (702/1284), and probably also for a missing size, since the floppy test expects "μέγεθος δισκέτας" from `mkfdd src x.img`. All of these come from what is typed on the command line, not from a failed operation. Returning 1 lumps them in with real failures. I keep the message logic as it is. After the messages, I print a usage line to stderr built from message 1693 with "voldex-cli " plus `FindCliCommand("mkfdd")->synopsis`, and I return `kExitUsage` instead. I change it inside the lambda rather than at each call, so every refusal behaves the same way.

The test that runs `mkfdd` without a size must now expect rc 2 and still find the size message. The new terminal-question cases for `new` and `mkfdd` overwriting an existing image belong to other files. They should still pass, because a valid `mkfdd` with `--size 1440` never reaches `refuse`.